The rename table that Quorvel-plan writes is CSV only. Users open it in a spreadsheet such as LibreOffice Calc, and saving it quietly changes cells: part numbers lose their leading zeros, "1.10" becomes 1.1, long numbers turn into exponent form, and "=2+2" runs as a formula. Quorvel-plan write then accepts the damaged table and plans renames of the wrong part numbers. Users need a table format in which what they type is kept as typed. Write should read that format, and it should refuse a CSV table a spreadsheet has altered, naming each affected line and what happened to it.

Right now `table` serialises the rename table through `TableToCsv`, and `write` parses it with `ReadTable`, which only understands CSV. The plan is built from what the rows say. Nothing compares a row's part number with the document it names, so "123" in place of "00123" passes as long as it is consistent with itself. The cause is outside our code. A spreadsheet decides what a cell is when it opens a CSV file, and the text is lost by the time it saves.

The fix has two halves. First, `table -o rename.xlsx` writes a workbook whose cells are text, so Calc keeps "00124", "1E5", "123456789012345679", "=1+1" and "3-4" exactly as typed, and `write` reads the workbook. I prefer that to trying to undo the spreadsheet's damage heuristically, because a dropped zero cannot be recovered from the value alone. Second, for CSV, `write` checks each document row against the structure it names. When the cell differs, it says how: "its leading zeros were dropped", "it was read as a number", "written back as a number in exponent form", "run as a formula". It exits with code 2 and adds the note "a spreadsheet has changed this table".

Reading the structure also lets the table be shorter. An instance row that only repeats the parent can be left out, because the structure already names it. A two-document table with no instance rows must still produce the control file beginning "@ROOT\n{PARENT_OBJECTS}{000120}\n{CHILD_OBJECTS}{00123}\n". Order matters, though. If "a.doc" comes first and "top.doc" follows, the error must say that "top.doc" "is no document of the structure under \"a.doc\"", on line 3. `table` itself should warn up front when a spreadsheet would change or run some of its cells, counting them and giving an example, such as line 2's "000120" with "leading zeros".

Findings now point at cells. For a workbook that means column letters, and for CSV the line. The planner's `Refuse` and row naming go through the table, so both formats are described correctly. That code probably needs a look wherever `AtLine` used to build "the row at line N". A document or instance the table leaves out has no line of its own, so messages need a wording for that case too.

In the test file, the `Run` helper has to dispatch to `RunTreeCommand` as well as to the check and plan commands. That lets the Calc test confirm, after running the control file, that the new part numbers really show up in the structure. The round trip on the bracket example moves to `rename.xlsx` so it exercises the workbook path end to end, while `CommandLineConventions` keeps covering CSV.

The tests should pin down several things. The first is the short-table case: instance rows omitted, still accepted. Next, a CSV with a dropped zero is refused with exit code 2 and the exact message at `one.csv:3`. Then, out-of-order rows are refused. Finally, a real Calc round trip, driven by a Python UNO script, types awkward values into the workbook and edits the CSV. The workbook must yield `{NEW_PARTNUMBER}` lines carrying the typed text verbatim. The saved CSV must be refused at each damaged line, including the parent_part_number cell on line 3. That test skips when soffice or python3-uno is missing, and the skip message names the install script option.